The game master has no way to ask for letters of the phrase to be revealed as a turn runs out. Guessers should get that hint when the host chooses it. Servers that predate the option must keep working: they should never receive a request they cannot understand.

Today the catalogue's list of what both ends understand, feature::ours(), holds only rejoin and undo. Only CMD_startgame carries per-game choices from the game master to the server, and it has no field for a letter-hint option. I will add "reveal-letters" to that list so both server and client announce it. I will also add a request, sent just before the start, that carries the seat and the option words joined by commas. An empty list means no options, which lets the client turn hints off explicitly. I am not tacking a field onto CMD_startgame, because a first-version server would mis-parse it. A separate request that the client sends only after the server announced the feature keeps old servers untouched.

Parsing should follow the rules for feature words, so I can reuse featureWords rather than write a second validator. That covers the empty list, the character set and the length limits. Tests should pin the wire form with one option and with none. They should also check that a later option word parses, that "+1" or capitals and spaces are rejected, that ours() contains the word, and that the command is not in the server-to-client set. The server dispatch and the client's requestStart also need updating.